When the calendar program starts, it should find the Calendar component's descriptor (componentInfo.xml) under the program's own folder at component/Calendar. If that file is missing it should report "not found" with an empty path rather than guessing, so that startup can fail clearly.

The test uses CTEVCalendarApp::FindComponentDescriptor together with tev::OverrideProgramFolder. The lookup has to resolve against whatever program folder the platform layer reports, not against the current working directory, because the program can be launched from anywhere. It should return the full path to component/Calendar/componentInfo.xml when that file exists. It should return an empty path when the file is absent, even if the folder around it, including a Templates subdirectory, is still there. Checking only for the folder would wrongly report success in that second case. Returning an empty path fits the existing style better than throwing, and the startup code can test it easily.

The test builds a temporary program tree, points the program-folder override at it, and checks both the found case and the missing case. It then resets the override to an empty string so that later tests see the real folder. The test file needs TEVCalendarApp.h and ModuleLoader.h, probably because that is where the override lives. It is worth checking that an empty override really restores the default behaviour.